When a form closes and the welcome screen comes back, the keyboard focus is left wherever the form had it. A keyboard user cannot carry on without the mouse. The first entry on the welcome screen should take focus again, so that Enter opens it straight away.

Today ShowViews only toggles visibility: when showWelcome is true it shows imgLogo_ and repaints it. Nothing moves focus. After a form inside pnlContainer had focus and the engine callback brings the welcome view back, focus stays on a container that is now hidden, or on nothing useful. I want to give focus to the first usable TEntryLabel on pnlWelcome_. I could name a fixed label such as lblUpsSelectorBase. Instead I scan the direct children and skip any that are hidden or disabled. Of the rest I pick the topmost, breaking ties by the leftmost. That keeps working if an installation hides or disables some entries, and it does not depend on child order. If no entry qualifies, focus is left alone. Enter opening a focused entry is probably already handled in TEntryLabel, but that still needs checking.

The test should click the first entry so the base selector runs once. It then moves focus to pnlContainer, as a form would, and fires the callback back to the welcome view. It checks with QTRY_COMPARE that the focus widget becomes lblUpsSelectorBase. A Return keypress should then raise BaseSelectorCalls to 2.